Message text is not fully wired up. There is no single place that says which colour a glyph is drawn in when picture glyphs, the blinking colour and the plain text colour meet. There is also no shared rule for how far a finished line moves left for centred or right-aligned text. The tick's glyph and text-box lists are never emptied, and queued message requests are never flushed. Messages should draw and align correctly every tick.

The header today declares rkGlyphNumber, rkGlyphWidth and rkIsPictureGlyph, plus MessageRun with its penOffset, blink and box fields. There is no helper for the drawn colour, so each caller would have to repeat the rule. The rule is: picture glyphs always get colour 5, the blinking colour takes the run's blink flag, and anything else takes the low byte of the text colour. I am declaring rkGlyphColour for that and naming the blinking colour kRkBlinkColour, value 9, so the comparison is not a bare number.

Alignment is small enough to live inline next to MessageRun as alignShift. Left gives 0, Right gives the whole penOffset, and Centre gives half. The centre case is the edge case. The half is taken after cutting the offset to 16 bits with trunc16 and then shifting right by one, not by dividing the full 32-bit value. So I need game/fixed.h here, and a test should cover a penOffset past 16 bits and an odd negative one, where the arithmetic shift rounds down.

In RkWorld::tick I also clear glyphs and textBoxes at step 3 and call flushMessageQueue at step 16. Tests should check that an empty tick leaves both lists empty, and that colour 9 follows the blink flag while picture glyphs stay at 5.